Code that needs a clinic session currently asks a global for it, and that global rebuilds its target from settings every time. Tests and benchmarks have no way to point the whole program at a temporary clinic and then restore the previous one. Callers should instead get sessions from one replaceable clinic store.

This file is a search benchmark. In prepareData and naiveSearch it opens a session with Modutarnxt::openClinic(), a free function that probably resolves the database location from settings on every call. The project is moving to a clinic store object that TempClinic can install and later restore through setClinicStore. That store can be a SQLite file or a server database named through QINGHE_DATABASE. If this benchmark kept calling openClinic, it could open a different database from the one the temp clinic installed, or the old function might not exist at all.

The fix is to call Modutarnxt::clinicStore().open() everywhere. I am not threading a store parameter through these helpers, because they are small file-local functions. Index creation and the timing in prepareData stay unchanged. Other call sites, such as login::hasUsers and writeReport, now take a session explicitly. A test should check that after TempClinic is destroyed the previous store is back, and that sessions opened during its lifetime reach the temp database.